The editor has a command registry, but there is no way to search for and run a command by name from the main window. Users want a command palette they can open to find any registered command and run it, so they do not have to hunt through menus or remember shortcuts.

Right now the Editor constructor builds the windows, creates the CommandRegistry from main_->grid(), *main_ and report_, and then goes straight on to connectFileCommands and playback wiring. Nothing connects the registry to a palette-style UI, so commands can only be reached through their existing bindings. I'm putting the palette logic in its own command_palette unit with a free function, WireCommandWindows, that takes the registry and the main window. That keeps Editor from growing another member and lets the palette be tested on its own, without pulling in playback or the dialogs.

Order matters. The call has to come right after commands_ is created, because it dereferences that registry. It should also come before connectFileCommands, though whether the palette picks up commands that are registered later probably depends on whether it looks them up when it opens. That still needs a look. The main window probably needs a way to host or show the palette. A test should check that opening the palette lists the registered commands, and that choosing one runs it through the registry.